Two problems with JPEG decoding. First, the size check compares a picture's claimed pixel count against the file's total size. A file can pad itself with large comment or application segments (Exif, thumbnails, colour profiles) or with bytes after the end-of-image marker, and so pass off a huge claimed size as plausible. Second, once libjpeg starts decoding, a request to stop the picture thread is ignored until the whole picture is done.

Wanted: padding earns no extra pixels, small pictures still show however they are padded, and a stop ends a JPEG decode within a row.

Today `decode_jpeg` records `stream_bytes_left` on entry and, after `jpeg_read_header`, calls `within_budget(image_pixels, file_bytes, jpeg_pixels_per_byte, jpeg_free_pixels)`. The progress hook, `limit_scans`, only compares `input_scan_number` with `jpeg_max_scans` and raises `JERR_NOTIMPL` through `error_exit`, which longjmps back to the decoder. The scratch passed in is never consulted while libjpeg runs. A stop therefore waits out the whole decode, which for a large picture can be long.

For the stop, the progress monitor is already the right hook. libjpeg calls it during the scans in `jpeg_start_decompress` and, as I understand it, on every scanline read. I wrap `jpeg_progress_mgr` in a small struct that also carries the `PictureScratch` pointer, and cast `decoder->progress` back to that struct in the hook. When `scratch_stopped` reports true, the hook takes the same error exit as the scan limit. It reuses `JERR_NOTIMPL` and the existing longjmp cleanup, so no new unwinding path is needed. I rename the hook `watch_progress` because it now watches more than scans.

For the budget, the fix is to weigh the claim against the bytes that can carry picture data. The new `jpeg_picture_bytes` counts from the stream's current position, bounded by `file_bytes`. I could try to measure segments inside libjpeg with a marker processor or a custom source manager, but that reaches deep into libjpeg and would only see markers as they are read. A separate walk over the file is simpler. The catch is that `jpeg_stdio_src` has already read ahead into its buffer, so the stream is not where the header ended. I record `stream_position` on entry, seek back to it, count, and then seek back to the position libjpeg left behind. If that final seek fails, the stream no longer matches libjpeg's buffer, so I refuse the picture. I use 64-bit position helpers because `long` is 32-bit on Windows.

Several edge cases matter. The walk runs only when the cheap check already passes and `image_pixels > jpeg_free_pixels`, so ordinary pictures never pay for it and small padded pictures still show. When `file_start` is negative (a stream that cannot tell its position), I keep the old whole-file check rather than refuse. `image_bytes == 0` still refuses as before, and refusals still call `jpeg_destroy_decompress` and return 0.

Other files also change: the stream helpers and `jpeg_picture_bytes` need declaring and implementing, and BMP, GIF and WebP get similar stop checks and data-byte budgets. Tests should cover four cases. A large-claim JPEG padded with a big APP or COM segment, or with bytes after EOI, must now be refused. The same picture without padding must still decode when its data justifies its size. A small heavily padded picture must still decode. A decode whose scratch is stopped midway must return 0 promptly. I also want a test that a large picture which passes the byte check decodes identically to before, which shows the stream was restored correctly.